A script can free the hidden form that every report shows its dialog-page controls on, for example by looping over Screen.Forms and calling Free on the one named QmDialogForm. When that happens, later reports in the same program lose their dialog pages. Freeing that form should fail with the usual "Cannot free an object the program keeps" error at the script's line, so that later dialogs still show.

Right now RefuseFreeOfObjectInUse only guards Application and Screen as objects the program keeps for its whole run. The dialog form is created in StartReportUnit with TForm::Create(nullptr, 0) and lives until FreeUnit resets it. Nothing stops a script from reaching it through Screen.Forms and freeing it, which leaves dialogForm dangling for the next report. I could hard-code the dialog form into the check the way Application and Screen are. That would tie the script-interpreter code to report internals, though. A cleaner route is a small keep/forget registry that the owner fills in: register the form right after it is created, and unregister it in FreeUnit just before the reset so the host's own teardown isn't refused.

The check uses Contains, so freeing anything that owns or parents the kept form is refused too. The test should show that freeing the form through Screen.Forms fails, with the error naming the script's line. It should also show that a later report's dialog page still builds and still uses the same QmDialogForm.